On Windows, the launcher's messages about files show paths with forward slashes, e.g. C:/Program Files/App/lame.dll. They also escape any backslash that does appear, so a path can come out with doubled backslashes. This affects the note about a missing or unhelpful product information file and the error when a program cannot be started. People read these messages and may copy the path into Explorer or a shell. Paths should appear as Windows writes them, with single backslashes between folders. Other platforms should stay as they are, and so should quoting of titles and other free text.

Today every quoted value in these messages goes through Quoted. It wraps the text in double quotes and writes control characters as \x escapes. It also puts a backslash before any quote or backslash. That suits product titles, which come from a file anyone may edit. It does not suit paths. FolderWithBackslash builds the product file's path, and on Windows a real backslash there gets doubled. Any forward slashes kept elsewhere in the project show up as-is, which is not how Windows prints a path. So the note from NoEditionNote, and the "cannot start" message in LauncherOpen, show a path the user cannot paste back.

Sysutils is gaining a SystemFileName that turns '/' into the platform separator, and TFileStream's open errors are gaining it too. I want the launcher to match. I will add a QuotedPath helper. On Windows it applies SystemFileName and calls Quoted with backslash escaping switched off. Elsewhere it calls plain Quoted, so output there is unchanged. I am adding a flag to Quoted rather than writing a second quoter. That way control-character escaping and quote escaping stay in one place, and the flag defaults to true, so existing callers keep their behaviour. Switching backslash escaping off only for paths is reasonable: a Windows file name cannot hold a quote or a control character, so only the separators are at stake. Titles keep full escaping, because they are free text.

LauncherOpen needs care. The same file argument is either a program to start or something to open, and the open case may be a URL or another shell target rather than a filesystem path. Rewriting slashes in a URL would damage it. So only the skProgram branch uses QuotedPath, and the open branch keeps Quoted. That means building the "start …" and "open …" phrases separately instead of picking just the verb. Both places in NoEditionNote, the missing-file note and the "names no edition" note, use QuotedPath for the file and Quoted for the title.

Tests should check three things. On Windows, the missing-file note and the start-failure report must show the path with single backslashes and no forward slashes. An open failure must keep its target exactly as given. A title containing a backslash or a quote must still come out escaped. The test header is gaining a SystemForm helper, which is probably the right way to build the expected path in these tests on each platform. On other platforms the messages should not change.